Formatting a number right-aligned to a fixed width with a fill character is slower than it needs to be. Each call builds the number's text as a string, copies it again to drop the leading blank, and then creates a third string for the padding and joins the two. This helper runs for every padded field, so the extra allocations add up. The output must stay exactly the same.

Right now `FillLeft` goes through `TrimmedNumberText`. That calls `NumberText`, which returns a QString with a leading blank for non-negative values, and removes the blank if it is there. Then it either prepends `QString(width - size, fill)` or truncates with `left(width)`. That costs several heap strings per call. The file already has `WriteNumberText`, which writes the same text into a 64-character stack buffer and returns begin and end pointers, with the blank placed before non-negative numbers. I can build on that. I step past the blank when `*begin == ' '`. If the text is at least `width` long, I return `QString::fromLatin1(begin, width)`. Otherwise I allocate one string of `width` fill characters and copy the digits into its tail. To do that I move `FillLeft` below `WriteNumberText` into the same anonymous namespace and drop the first namespace block.

The `width < 1` guard stays and still returns an empty string. I also need to check that `TrimmedNumberText` has no other callers before deleting it. A test should compare against the old results for positive and negative values. It should cover a width shorter than the text (truncation keeps the leftmost characters, including any '-'), a width equal to the text, and a larger width with fills such as '0' and ' '.